Printing a report always sends every page. The print dialog gives no way to choose a page range, print only the page currently shown in the preview, or collate copies, so a one-page fix in a long report means reprinting all of it.

Today QtPrompter::choosePrinter opens a QPrintDialog with its default options. Both PrintPreviewWindow::printReport and QtPrinting::print call it and then render the whole report. The dialog knows nothing about the report's length or the page being viewed. I want a second prompter entry point that receives the page count and a 0-based current page, with -1 meaning there is none. The base Prompter gets a default that falls back to choosePrinter, so other prompters keep working. The QtPrompter override turns on PrintPageRange and PrintCollateCopies. It turns off PrintSelection, since a report has nothing to select, and enables PrintCurrentPage only when currentPage is at least 0. It bounds the range with setMinMax(1, max(1, pageCount)), so a zero-page report still gets a valid range. When the printer is still on AllPages, I preset from/to to the whole report so the range spin boxes start sensibly.

Honouring the choice while rendering belongs to a new print job that both callers use, not to this dialog code. The test should open the dialog for 12 pages with current page 3 and check three things. The min/max is 1-12, the all, range, from, to and current-page controls are visible while selection is not, and "to" defaults to 12. A second run with -1 should show that PrintCurrentPage is off.